The reminder benchmark only times the recall walk on a small synthetic archive, so it says little about what users feel at start-up on a real, full archive. I want the start-up path (opening the screens, running the recall reminder, and the start screen's first activation) measured on a realistic archive with every field filled and varying, at 100,000 patients and, as a separate slower run named `reminder1m`, at a million. Each result should be compared with a plain read of the recall-date column and should report peak memory and how many reminder boxes appeared.

Today the reminder benchmark has only `runCase`, run twice: once with `kPatients` future recall dates and once with an overdue patient at the end. It reports how long the walk takes and where it stopped. The reminder itself is changing. Instead of stepping the card's boxes record by record, it reads the "Data richiamo" column from the record set and fills the boxes only for the patient it names. It falls back to the box walk only when the columns or a current record are missing. The current cases do not show whether that pays off on an archive that looks like a real one, where wide, varied rows make moving through the boxes expensive.

I am adding a realistic case. It builds the archive with `qv::bench::generateArchive`, so every field is populated. It then overwrites the recall dates with SQL. Each patient gets a valid date in 2031, with the day taken from `1 + ID % 28` and the month from `1 + ID % 12`. The dates therefore vary but are always after the fixed clock's today. That is the worst case, because nobody is due and the whole column has to be scanned. The second variant sets the patient with the largest ID to '29/11/2004'. The answer then sits at the very end, and the record set has to be repositioned onto that patient and the box shown.

The timed region constructs `qv::Screens` on the platform. It runs `RunRecallReminder` and then refreshes `Data1`, because the start screen's first activation is part of what the user waits for at start-up. I stop the timer inside the scope, so destroying the screens is not counted. For a fair reference, I time a plain SQLite read of ID and "Data richiamo" ordered by rowid. The loop adds up the column bytes plus `ID % 2`, so the read cannot be skipped as dead work. It is the least work any walk could do, and `qv::bench::report` puts the two timings side by side.

I also want memory, since reading a whole column of a million rows could build up. `/proc/self/status` gives VmHWM, which I convert to MB. Where that file cannot be opened, the function simply returns 0, so on other platforms the line prints zero instead of failing. VmHWM is the peak for the whole process. A figure printed after an earlier, larger case therefore reflects that case too, and I should read the numbers with that in mind. Printing `box.shown` next to it is a cheap check on correctness: the all-future run should show no box and the overdue run exactly one.

The 100,000-patient pair goes into the existing `runReminder`, after the synthetic cases. The million-patient run goes into its own `runReminderMillion`, registered as "reminder1m", because generating a million realistic rows takes a while. Keeping it separate means it does not slow the ordinary run.

What this should pin down is that start-up time on a realistic archive stays close to the plain column read at both sizes, and that the reminder still shows no box when nobody is due and one box for an overdue last patient. The existing synthetic cases stay as they are, so their stop-position output remains comparable with earlier runs.